User-facing messages are built by concatenating string fragments, including Russian ones, around paths and error text. Each message is then scattered across several pieces instead of existing as one readable template. The error for a checksum list that cannot be written should be a single whole sentence with placeholders. This keeps the wording in one piece, so it is easier to review and to translate consistently.

Right now RecordChecksum catches any std::exception while rewriting the checksum list and throws an ETIFFError. Its text is glued together from a Russian prefix, PathToUtf8(list), a colon and error.what(). The planning messages in another file are being moved to FormatText with %s placeholders, so I'll use the same helper here. That means including TextFormat.h and passing the list path and error.what() as the two arguments in order. The output should read exactly as before, as long as FormatText substitutes %s positionally. I still need to confirm how it treats a stray '%' inside a path or exception text.

ChecksumLine has two return branches that duplicate the hash-and-separator layout and differ only in the leading backslash and the escaped name. I'll compute NeedsEscape once and build the line step by step. An escaped name still gets the backslash prefix and Escaped(AName), and a plain name is copied unchanged. A test should check both forms byte for byte, including the two spaces and the trailing newline, so the sha256sum-compatible output doesn't drift.